Every data change currently pings one global refresh counter. So a change to accounting data makes the training pages, competition pages and warehouse pages reload too, and the reverse also happens. I want each area's pages to refresh only when their own kind of data has changed.

Right now DatiGlobali::triggerAggiornamento is the single ContatoreOsservabile that everything listens to. Pages like ElencoArchiPage, GarePage, IscrittiGarePage and GestioneMagazzinoPage register listeners on it, and salvaVet bumps it after a save when aggiornaContatore is true. Any increment therefore wakes every listener. A warehouse reload fires on an archer-record save, and accounting screens reload on unrelated edits. I'd rather not add a filter argument to the one counter. Separate counters per domain keep the existing listener API untouched. I'll add them in a small Cambiamenti namespace, with record, magazzino and contabilita, and move each caller to the one that matches its data.

In this accounting test, the anni list is refreshed after creating years, so it must now increment Cambiamenti::contabilita. Incrementing record would no longer reach the page. Whether the accounting pages themselves listen on contabilita still needs a look. Beyond that, the tests should pin down two things. QTRY_COMPARE should still see three years after the right counter fires. Listeners on other domains should stay idle.